The Sensors page header still builds its Essentials/All scope control from the older CCSegmentedPicker component. Other screens, such as the Heat Sources card on the dashboard, are moving to the shared SegmentedPicker. The Sensors page should use that same picker, so the scope control looks and behaves like its siblings. It should keep its accessible name "Scope", keep its natural size in the header instead of stretching, and still store the chosen scope when the user picks.

Right now SensorsView builds scope_ as a CCSegmentedPicker with the title "Scope", the two titles "Essentials" and "All", and Theme::controlDetail() as its text role. It connects CCSegmentedPicker::activated to a lambda that sets showAll_ when index is 1, saves it under showAllKey, and schedules a refresh. The header exposes the picker's type through scopePicker() and the scope_ member, so the header file has to switch its forward declaration and both of those types too.

I want to construct SegmentedPicker with the title, the item list and the parent. I leave out the explicit text role and rely on the component's default. HeatSourcesCard still passes Theme::captionRole(), so the constructor probably takes an optional role, and I should confirm which one it defaults to before dropping controlDetail. The header row sits next to an addStretch, and HeatSourcesCard now sets a Fixed/Fixed size policy on its picker. I do the same here, so the control keeps its size instead of taking the stretch's space. I keep the activated signal and only change where it is qualified from, so the handler that saves the setting stays exactly as it is.

The test files now include SegmentedPicker.h and AccessibleButton.h, so the segments are probably buttons the tests can click. The Sensors tests should click "All" and check that the showAll setting is saved and the All list appears. They should also check that the picker keeps its fixed size in the header.